When a new game is opened for input while the manual entry window has unsaved entries, those entries are silently lost. Only the live window gets the chance to save or keep its game open. The manual window should ask too, and opening another game should stop if the user chooses to stay. Closing the manual window should likewise respect a refusal.

Today MDI holds a single inputLeaver_, and OpenGameForInput checks it before resetting LiveGame to BlankGame and calling the opener. WireLiveCommands registers the live window's leaver through SetInputLeaver. If the manual commands also called SetInputLeaver, one registration would overwrite the other, depending on wiring order. So I am replacing the slot with a vector filled through AddInputLeaver. OpenGameForInput will call each leaver in the order they were added and return on the first false, skipping any empty function. Because a later leaver never runs once an earlier one refuses, the user is asked about one window at a time. The live window's lambda keeps its existing checks for no window or a closed window.

Both callers also need changes. ManualCommands gains a leaver around its window's SaveBeforeLeaving, and its CLOSELIVEMANUAL returns early when the user stays. LiveCommands::CLOSELIVEMANUAL used to clear FileName before closing. It must now close first, through a QPointer, and bail if the widget is still visible, so the file name survives a refusal. Tests should cover these cases: a manual refusal blocks opening a game; with two leavers, a refusal from the first means the second is never asked; and closing a refused manual window keeps LiveGame.FileName.